When a first download from the start (no sync token yet) is interrupted and then resumed, this installation's pending local edits are kept over what the later pages bring. If another installation changed a record after our edit was uploaded but unacknowledged, our older edit wins and overwrites theirs. Resumed first listings should let the cloud's newer copy stand. Only listings begun after a refused token or lost zone should keep pending rows.

In download_zone_changes, keep_pending is currently derived only from whether a listing is under way and the zone's token matches the stored one. That makes every resumed listing keep the rows pending here, whatever started it. A listing begun after the cloud refused our token may bring copies this installation held before its own edits, so keeping pending rows is right there. A first listing is different: what it brings of ours is our upload, and a later page can carry another installation's newer change that should stand. The fix is to decide keep_pending once, when the listing begins (apply_batch has batch.keep_pending at that point), store it on sync_state::Listing as keeps_pending, and have resumption use the stored flag instead of re-deriving it.

The flag has to survive between passes in the local setting. I store its inverse, a marker written only for a listing under way that does not keep pending. A state saved by earlier versions has only kFromStart set, so it reads back as keeping pending, which matches what those versions did on resume. When no listing is under way, neither key is written. The test should pin this scenario down. A first listing breaks, and b edits two clients whose upload lands without a reply. Then a changes one of them. After further passes, both installations and the cloud should hold a's value, while b's other edit survives and the token ends up current.